After a close press that is cancelled or refused, or after the window is minimised and then restored some other way, showing the main window from the tray moves the keyboard focus back to an old control. It takes focus from the control the subscriber had moved on to. Focus should only be restored to the control that had it when the window actually went to the tray or was minimised.

Today RequestClose calls RememberFocus before the close notice opens, and RememberFocus only ever sets m_focusAway, never clears it. If the close is cancelled in the notice, or refused because a call or conference is running, the window stays where it is but a stale control is still remembered. ShowFromTray then takes m_focusAway unconditionally and gives that control the keys, even when the window was never iconic or hidden. A minimise followed by a restore by some other route leaves the same stale entry behind.

My fix has four parts. I split reading the focus into FocusInside. RequestClose captures the focus early, because the notice will take the keys, and passes it into HideToTray(focus). Only HideToTray or MinimizeAway store it, through RememberFocus(focus), which now overwrites m_focusAway, clearing it when there is no control inside. ShowFromTray uses m_focusAway only when the window is actually iconic or invisible, and clears it in every case. A test should run each path: cancel, refused in a call, refused in a conference, minimise then restore, and tray. After each, show the window from the tray. Focus should return to the original control only when the window went away, and otherwise stay on the later one.